Opening a text export through Database → Open reads its bytes in one fixed way. A semicolon-separated price list saved in a Western code page can therefore come through wrong: the byte that means "€" in ISO-8859-15 shows as "¤", and the printed labels inherit the mistake. The user has no way to see or correct how the file is being read before it is converted.

The table chooser should show which encoding the bytes suggest, marked as detected, and let the user pick another one from the keyboard, with the preview and field list updating straight away. Conversion should then use the chosen encoding so the labels print the names and prices as the file meant them.

The "All Supported Files" entry of the open dialog should also list the formats that can now be opened: .accdb, .xlsx, .ods, .tsv, .txt and .vcf.

Today the Database → Open test checks that the open dialog's filter starts with "All Supported Files (*.mdb;*.xls;*.dbf ...)|*.mdb;*.xls;*.db;*.dbf;*.csv|". The end-to-end path through the table chooser is exercised only for CSV files whose encoding never matters. Nothing covers the case that actually hurts users: an export in a legacy 8-bit code page, where the same byte reads differently depending on the encoding assumed. Windows-1252 decodes A4 as "¤"; ISO-8859-15 decodes it as "€". If the chooser cannot show and change that, the converted database and every label printed from it carry the wrong character.

I want the reader's encoding to be a per-file choice made in the chooser, with detection only proposing a default. A single global setting does not fit. The ANSI code page option on the File Path page is probably the right fallback for files that give no hint, but one program-wide value cannot serve a Korean export and a French one in the same session. Exports vary file by file, so the decision belongs where the user is already looking at the data.

The filter expectation has to grow with the reader. The "All Supported Files" pattern becomes "*.mdb;*.accdb;*.xls;*.xlsx;*.ods;*.db;*.dbf;*.csv;*.tsv;*.txt;*.vcf|". I should check that the Qt-form filter stays in the same order, so both forms agree.

The new test should drive the real path rather than stubs. Through the DataFileUi().ChooseTable hook I build a real TfrmSelectConverted, show it, and wait for it to be exposed. I then check three things in the chooser. The encoding list is visible and reads "Western European (Windows-1252) (detected)". The grid first shows "François" and "10 ¤". After switching, the grid reads "10 €" and "José".

I switch by pressing Down rather than setting the index directly, so the same signal path a user triggers is covered. The key presses are capped at 40 so a broken list cannot loop forever. After switching, the field list must still hold two fields. Clicking the conversion button must accept the dialog, and its Table() and Fields() are handed back to the caller.

The file starts with a "sep=;" line, which the reader must honour and not mistake for the header, so the fields really are Name and Price. The lines end in CRLF. The file is named .txt on purpose, to prove the new extension goes through the text reader.

After conversion, the test checks several results. The data file is prices.mdb next to the source. The active member table is open. The last message is "It successfully completed data conversion."

Then I place two TMCData fields bound to Name and Price. I choose data-driven printing through the print range window's rbData. The preview's page 1 objects, read with PageToJson, must hold exactly "François", "10 €", "José", "20 €" in that order.

That final assertion is the point of the test. It proves the chosen encoding survives past the chooser into the converted table and onto paper, instead of being used only for the on-screen preview. The edge cases are covered elsewhere: the chooser refusing an encoding the bytes are invalid in, such as a lone UTF-16 surrogate, and hiding the encoding list for workbooks. This test stays on the happy path end to end.